The platform layer calls into the test library's internal functions from production code. Keyboard state, beeps, URL opening, dialogs, modals, the application folder and disk space all check and record test state directly. The program should stop depending on test code, so that only the tests link the test library. Tests should still be able to drive and observe these same points.

Today AsyncAltKey and AsyncControlKey ask testing::internal::heldOption and heldControl for a held state. Beep always records itself and skips QApplication::beep only when testing is enabled. ShowURL records the URL and, under testing, returns whether URLs are not refused. The same pattern runs through files, threads, the canvas context menu, runModal and message dialogs. As a result the whole testing::internal namespace has to be compiled into the program. I want the platform to expose plain hook points instead: optional members, std::function or pointer, on hooks::desktop, hooks::files and hooks::dialogs. Each call site checks whether a hook is set and falls back to its own real path, Qt or the disk, when it is not. Then the test library installs the hooks and keeps its recording and answer logic to itself.

There are edge cases. The beep hook replaces the real beep entirely rather than sitting beside it. The dialogs answer hook may return null to mean "show the real box". The context-menu hook returns an optional, so no value means a real menu. Every file that includes TestSeams.h has to switch to Hooks.h, and the internal declarations get deleted. Tests should confirm that each hook is honoured, and that with no hooks set the Qt paths run.